RTF help pages written by Word or WordPad lose much of their structure when we read them. Tables come out as plain lines, with cells run together by tabs. Lists keep only "bullet" or "1, 2, 3". Lettered and roman items, lists that start at 3, sublevels that restart, and the disc/circle/square bullets of deeper levels all vanish. Authors see their pages come out flat and wrong.

The reader should build real tables from row and cell definitions. Tables nested inside a cell can stay simple. Every list item should get the label style, start number, level and prefix/suffix its source asks for.

Today `breakWord` treats `\row` exactly like `\par`: in a Text destination it syncs the format and ends a paragraph. `\cell` falls in with `\tab` and just inserts a tab character, so the writer never learns that a table exists. On the list side, `paraWord` handles `\ls` and `\ilvl` with a hard clamp of 0..8. It also handles the old `\pn` words inline. `\pnlvlblt` makes the item a bullet; body, decimal and `\pnlvl` mark it numbered. `paragraphProps` then guesses numbered versus bulleted from whether the written label began with a digit. The list table and the override table are never read, and neither is `\leveltext`, `\pntxtb` or `\pntxta`. Word files label their items through the list table, so that is where letters, roman numerals, start values and per-level bullet shapes are lost.

For lists, I give `\listtable` and `\listoverridetable` one ListTable destination. Its words go to a new `listTableWord`, checked first, before the header, table and paragraph words. Closing the group tells `m_listTable` it has ended. `\leveltext` gets its own destination only inside that table; anywhere else I skip the group so stray level text never reaches the page. `\pntxtb` and `\pntxta` get destinations too. All three collect their text into `m_levelText`, which stops growing once it holds 64 characters, since a level text is only a length, placeholders and a character or two. The `\pn` cases move out of `paraWord` into a `pnWord` that it falls back to, which keeps that function readable. The level clamp now uses `RtfListTable::kLevels - 1`, so there is one source for the limit. In `paragraphProps` the list table wins when the paragraph's `\ls` resolves to a level. Failing that, the `\pn` words stand. Only then does the written label decide, as before.

For tables, `\cell` now enters the table with the current row definition and the colour table, then ends the cell with the paragraph properties. `\row` ends the row. `\par`, and any writable text, first calls `placeInTable` so content lands in the current cell or after the table, depending on the paragraph's in-table state. Row definitions live in `m_rowDef` rather than in the group state, because a row definition holds until the next `\trowd` whatever the braces do. `rowWord` and the border-target tracking feed that definition.

Nested tables I deliberately do not build as tables. A row inside a cell becomes one paragraph, with `\nestcell` becoming a tab. That keeps the writer's depth bounded at one, and nested tables are rare in help pages. The catch is `\nesttableprops`. It is a starred destination, so the generic starred skip would swallow it together with the `\nestrow` inside it, and the nested row would never end its paragraph. So I route it in the switch, ahead of that skip, to a NestedRowProps destination. There everything is ignored except `\nestrow`, which ends the paragraph. Ignoring those words also matters because the `\trowd` and cell words inside would otherwise overwrite the outer row's definition.

The text and unicode handlers need the new destinations. The level-text destinations collect characters. ListTable and NestedRowProps drop plain text. `endGroup` hands collected text to the list table, or to the parent's label prefix or suffix.

Tests should cover several cases. WordPad bullets should carry an indent, and WordPad lettered and roman lists should label "a)" and "I.". An old-style list starting at 3 should carry its indents. A Word list table with a lower-roman sublevel should restart under each new letter. A list starting at 3 with an unlisted paragraph between items should keep its count. Bullets should go disc, circle, square by level. Tables and nested rows probably deserve fixtures of their own.